The continuation tests don't cover enough of what a reader actually gets. Layout fitting is checked only for a filled-in certificate and one with a very long block 12. It is not checked for a certificate where every block is at its maximum length. The multi-page PDF check reads only the PDF file. It never looks at the print preview, and it never confirms that each page carries the tracking number and a correct "Page N of M". We need the tests to prove all of this on every form and paper, from both the PDF file and the preview, because the paper can now come from the organisation.

Today EveryLayoutAndFormFitsLetterAndA4 loops over Letter and A4 and over every layout. For each it prints two certificates onto a RecordingCanvas: fullCertificate() with the layout's form, and certificate(form, 40, words(5000)). It then checks the result against the printable area and the text boxes. ContinuationPdfTest builds a PrintCommand for each form and writes its pdfBytes(false). It uses pdfinfo to confirm the paper is letter for FAA forms and A4 for the rest. Then, for each paper, it writes PagesPdf::bytesOn and runs pdftotext. It compares the serials and the block 12 words against the expected sequences. Finally it uses pdfinfo with a regular expression to check that there are at least two pages.

I see three gaps. First, a "full" certificate is not the worst case. A block filled to its own limit can overflow even when the filled-in sample fits. Second, the preview paints through a separate path, a QPrinter handed to a paint callback, and nothing checks that it paints every page. With the paper now taken from the page's paper() rather than from PaperSize::forForm, that path has changed under us. Third, the test counts pages but never reads what is on them. A continuation page without the tracking number, or with a wrong "Page N of M", would still pass.

For the first gap I'll add a third certificate to the fitting loop: longCertificate(l.user1), with every block as long as it can be. It takes the orientation because the limits probably differ between portrait and landscape. If that helper does not exist yet, it needs writing next to fullCertificate. I'll give it the layout's form just as full gets it.

For the preview, I don't want a dialog in a test. PrintCommand needs a way to replace whatever runs the preview. I'll give it a runner that receives the QPrinter and the paint function. In the test, the runner sets PdfFormat and an output file name, then calls paint. After preview() returns, the file holds exactly what the preview drew, and I can feed it to pdftotext the same way as the others. That is better than calling the paint code directly. It covers the command's own preparation of the printer, including the page size it picks. Since the QPrinter type is needed, the include goes in.

I'll restructure the loop to write three files per form: letter, a4 and preview. Each goes through the same checks. Rather than calling pdfinfo for a page count, I'll split the pdftotext output on form feeds, skipping empty parts, so I get the pages' text. There must be more than one page. Page i must contain "Page i of n" and ARC-000123, assuming that is the tracking number the certificate helper sets. That pins the headers and the count together. The pdfinfo paper check on the command's own PDF stays. The data folder is closed and no organisation applies, so the form's paper is still the expected one. The organisation case belongs in the PrintCommand tests.

Edge cases are worth keeping in mind. pdftotext ends the last page with a form feed, which is why the empty parts are skipped. The 40-line certificate with 5000 words must run to several pages on both papers and every form, which the size check asserts. The serials must still come back in order, 1 to 40 starting at 1000, and the words must match those in page.remarks.